The tree has no single agreed code layout. Include blocks are ordered differently from file to file, some lines run far past the width the rest of the code keeps to, short `if` statements are written three different ways, and long braced initializers wrap at arbitrary points. Every edit therefore brings formatting noise into review. The whole project, tests included, should be brought to one consistent style that a formatter can reproduce and check automatically. Nothing about behaviour may change. Hand-laid tables whose alignment carries meaning should keep their layout.

The process-ticket test file shows the problem well. Its includes are mostly sorted case-sensitively, so `production/ProcessTicket.h` comes before `production/frm_MSG_GongJung_JunPyo.h`, and `<QPrintPreviewDialog>` comes before `<QPrinter>`. The Tap include, however, sits at the top, ahead of the fixture header, which breaks even that ordering. Several members of `FakeBackend` are one-line bodies that run well past the width used elsewhere, for example `openWorkbook` and `setDisplayAlerts`. So is the `setBackendFactory` call in `screenReportsBackendFailure`. The `ProcessTicket::Source` initializers wrap at whatever point the author happened to choose. The other files have the same mix: a source file writes short guards as `if (...)` followed by `return;` on the next line, while a test writes whole `if/else` chains with braces on one line.

I want a formatter to own all of this. Fixing files by hand would drift again, and it would not settle arguments in review. That means committing to one rule set and applying it to every file in one pass. The result is noisy, but a single formatting-only change is easier to review than whitespace churn spread across later feature work.

The rules I pick decide what happens in each file. Includes get sorted case-insensitively within their blocks. That is why `ProcessTicket.h` moves below the `frm_` headers, `<QPrinter>` moves above `<QPrintPreviewDialog>`, and the test-support headers fall in alphabetical order after the fixture. The blank lines between project, foundation/production, and Qt blocks stay, so grouping is preserved. Over-long functions break into normal braced bodies, and long calls break after the opening parenthesis. In source files, a short `if` with a single-statement body may sit on one line. That is why guards like `SetText`'s range check collapse, while multi-statement braced bodies in the tests expand. Braced initializer lists get aligned into columns, which is why the `Source` initializers look padded. The padding comes from the tool, and I should not hand-tune it.

The one place where the formatter would damage readability is the `issueFailureQuits_data` table. Its `addColumn` and `newRow` lines read as a table of failure point against last call. Reflowing them would hide that. I fence just that block with `clang-format off` and `clang-format on` comments instead of loosening a rule for the whole project. Other `_data` tables in the test suite probably deserve the same treatment, and I need to look through them rather than assume.

Edge cases are mostly about not changing meaning. Reordering includes can expose a header that quietly depended on an earlier include. The Qt print headers and the project's `ui/` headers change relative order, so every target has to be rebuilt to catch a missing include. The Korean string literals only move, and their text stays intact. The Code 39 test still expects `*LOT24A/P1*` to be absent from the rendered text and `*로트1/P1*` to be present. Comments such as "B7 is bars, not text" must stay attached to their lines.

Testing here means confirming that nothing moved except whitespace and include order. The existing suites should pass untouched. Running the formatter a second time over the tree should produce no further edits, which proves the configuration is stable. A CI format check would then keep it that way.